The processor test files each carry their own private copies of the same small helpers: reading and setting a parameter by ID, opening an editor the way a host would, and building or unpacking the state envelope. The copies can drift apart. Each helper should be defined once and shared by every test file that needs it.

In this preset test file, the anonymous namespace defines `value`, which reads a raw parameter through `getRawParameterValue`, and `setValue`, which converts a plain value with `convertTo0to1` and pushes it through `setValueNotifyingHost`. The `setValue` body appears almost verbatim in the concurrency, allocation, editor-notice and state test files, and the `value` body in the state test files. Several of those files also repeat `OpenEditor`, `envelope` and `stateText`. One state file has a two-argument `envelope` with a declared length, so the shared version needs that overload as well as the one-argument form. I'll move these into one shared header under `common/` with its own namespace. Each test file brings it in with a using-directive, so call sites stay untouched.

One file names its reader `valueOf`, not `value`, and I'll leave that name alone. I still need to check that no remaining local helper clashes with the imported names. `Snapshot` and the `PresetTestSupport` helpers stay where they are. No new tests are needed. The existing suites should compile and pass unchanged.